Reading jadetask.xml must state where the file comes from, the way the other readers in the client now do. The platform layer treats the client's own files and files the lobby installed differently, so every reader has to say which kind it means and stay consistent.

Today GetJadeTask checks jadetask.xml with platform::fileExists(path) and parses it with platform::loadXmlFile(path, doc). Neither call says where the file comes from. The platform file functions now take an origin, so these calls have to pick one. The file sits in programFolder(), just like chat.ini, rule.ini and the user info file, and those are all read as the client's own. The goods catalogue is the exception: it is the lobby's, lives under its base folder, and is read as Installed "through links". By that reasoning jadetask.xml is Own.

The existence check and the load must use the same origin. If they differ, the check could pass while the load refuses the file, or the other way round. Both failures end the same way: the function returns false. When it does, JadeRank and JadeTask keep the single default record assigned before the check. Apart from the reset to one default record, the tables change only after a whole document has been read into its own pugi document.

A test should pin three things. A jadetask.xml in the program folder is read. A missing file gives false and leaves the one default entry in each table. A file with no root element is also refused. How Own treats a linked file probably needs checking in the platform code before I write a test for that case.